In the Advanced window, pressing Tab reaches the Close button before the controls on the tabs, because Close exists first. Keyboard users should move through the tab bar and the current page's controls, with Close coming last. The edit dialogs need the same: fields row by row, then the buttons, opening on the first field that can be changed.

Right now the frmAdvanced constructor creates cmdClose_ in its member-initializer list, right after tabs_. All the page controls are built later in the body. Qt's default focus chain follows the order in which child widgets are created. So Close comes early in the Tab order, ahead of the check boxes, lists and buttons on each page. Rather than chain every page's controls by hand with setTabOrder, I can create the Close button after the page loops. That leaves it naturally last, and the pages' own order needs no change. For this, cmdClose_ comes out of the initializer list and gets a nullptr default in the header, so the member is never read uninitialized before its assignment.

The edit dialogs have the same cause, since their buttons exist before the form rows. They need explicit chaining through the form's field column, including nested layouts, then Save, Cancel and Delete. Initial focus should land on the first control that is still enabled. Tests should walk the focus chain from the tab bar on both the login page and the index page and expect Close at the end. For each dialog they should check the field-then-button sequence, and for the login and favorite dialogs the starting focus.